When a statistics list is printed on the report printer, only the table comes out. A chart of the figures cannot be printed with it. Users want the chart on a page after the list, scaled to fit the page, so a printed report matches what they see on screen.

Right now gPrintListView builds a ListPrintLayout for the chosen printer and calls print with the model, title and widths. That paints only the laid-out list pages, so there is no way to put anything after them. I want callers to pass an optional QImage. A null image means none, which keeps every existing call unchanged. I'll give the layout a way to turn the image into a page and hand that to print as extra pages appended after the list. Putting the chart into the list pages themselves would mean reworking the pagination. A separate page keeps it simple.

print must stop adding pages if layout already failed or if newPage is refused, and still end the painter. The figure page should be 90% of the page width, capped at 90% of the height, with proportions kept and the figure inside the page. A test should check those sizes, check that a null image gives an empty page, and check that the PDF page count grows by one.